Parsing a large Atom feed is slower than it should be. The Atom parser wraps every child element of the feed and of each entry in a pooled document-model wrapper, and building and pooling those wrappers costs more than the parser's reading of them. The RSS parser is being moved off the same per-element wrapping, and the Atom parser should follow it. The parsed feed must stay exactly the same: links, titles, content, summaries, thumbnails, ids, authors and dates, with the same entry limit. Only the cost of getting there should drop.

Today `ATOMParser::parse` calls `feedChildElements` for the root and for each entry. That helper walks a node's children, skips non-element nodes, and asks `CXMLNode::nodeWithLibXMLNode` for a shared wrapper for each element. Every element of every entry therefore gets a wrapper that is registered and pooled, only to be read once. `readEntryChild` then reads a `CXMLElement`. It guards against a missing name, reads `stringValue` and `XMLStringWithOptions(3)`, and uses `feedAttributeValue` and `feedTextOrXMLString`. For author names it calls `elementsForName("name")`, which probably builds more wrappers.

The shared helpers now offer `FeedChildElements`, an iterator over raw `xmlNodePtr` element children, and `FeedElement`, which holds an unpooled `CXMLElement` on the stack and gives the same readings. I switch the Atom parser to them so that both parsers read the same way. An alternative is to keep `feedChildElements` and cache its wrappers, but that keeps the pooling, and the pooling is the cost. For the author, I walk its element children and keep those named "name", in place of `elementsForName`. Whether `elementsForName` matched prefixed names the same way still needs a look. `FeedElement` cannot be copied, so I build each one inside the loop body, and it dies at the end of each iteration.

Some edge cases. `name()` gives an empty view when libxml has no name, so the old early return becomes a match against nothing. `attribute("url")` takes the first attribute with that local name and gives nothing when the value is empty, and the thumbnail then falls back to the text. Content still falls back to the XML string with options 3 when its trimmed text is empty. Nothing changes in the `maxEntries_` counts on root children and on entries. `storeLinksItem` and `geo.parseGeoWithEntryXmlElement` must accept a `FeedElement`, and the header's declaration of `readEntryChild` has to change too.

A test should parse a sample Atom feed and check the output field by field. It should cover feed-level and entry-level links, a markup-only content that falls back to XML, a summary, a thumbnail taken from its url attribute and one taken from its text, and an id. For authors, several names should leave the last one set. When both `updated` and `published` are present, the first one should win. Entries past `maxEntries_` should be dropped.